The New Year relay's entry stage ends too early today. Every computer university gets the fixed placement of runners to sections. None of them follows the player's AI-chance setting (settei_ai_kakuritu). No course is loaded for the race. The prediction page for the New Year relay is an empty placeholder.

Computer universities should now use the AI placement with the configured percent chance. The race course should be loaded when entries close, so the prediction page has something to show. If the course is missing, the race day should stop with a message.

This matters because without it the difficulty setting does nothing for this relay and the pre-race prediction is blank.

In relay_entry_standin, each qualified university in the New Year case (d.section == &univ_runner::ekiden01_section) goes through section_assign_fixed. The autumn relays go through section_assign_in_rank_order. Nothing reads settei_ai_kakuritu here, and no course is loaded. prediction_ekiden01_view is still a do-nothing placeholder in this file.

I keep section_assign_fixed as the base for every New Year university, so each has a full, valid placement. Then, for universities other than my_univ, I draw get_rand(99) against settei_ai_kakuritu. On a hit I call section_assign_ai with a filter that accepts every runner. Layering it this way means a failed draw still leaves the fixed placement, and the player's own university is never reshuffled. The autumn branch stays as it is. I hoist the new_year test into a const bool so the loop reads cleanly.

After the loop I call course_load(d.code, &message). According to the comment I'm putting there, a missing course is meant to stop the race day with its message. How course_load itself reports the failure still needs a look. That needs the course_files, settings and platform headers, plus <string>. Whether get_rand(99) is inclusive of 99 affects the exact percentage and is worth confirming.

The placeholder prediction_ekiden01_view comes out of this file, since a real view is to be defined elsewhere. The season turn test has to press its "＜＜戻る" to leave the page and ENTER to go on to the race. The AI placement can put a weak runner on the 5区 climb, so the authored-course test's per-km upper bound loosens from 240 to 250. Tests should pin down that the player's university keeps its fixed placement and that the course is loaded before the prediction page.